Exported PDFs come out bare. The document title is the template's name even when the report has its own title. The file also has no bookmarks to jump between blocks. When the user prints only some pages to a PDF file, the result should keep an outline that points at the pages as they appear in that file. A bad output path should also fail before the pages are drawn, not after.

Today writePdf opens the destination through writeFileSafely and draws straight into it with a QPdfWriter. It sets the title to report.name. A wrong target therefore only shows up once drawing starts, and Qt's writer gives no bookmarks. I want to post-process the PDF, adding the outline and metadata through finishPdf. To do that, I first draw into a QByteArray through a QBuffer, then hand the finished bytes to writeFileSafely. Because drawing is now decoupled from writing, I call checkOutputTarget up front so a bad path fails before the expensive page painting. The title becomes documentTitle(), which falls back to name when title is empty. I keep the QPdfWriter and QPainter in an inner scope so the writer has finished and flushed its output into the buffer before I read it.

The preview's page-range printing currently copies only pages.mid(...), which drops the bands and therefore the outline. PreparedReport needs a pageRange that keeps the bands on those pages and shifts their page indices to start from 0. It also has to clamp keepTogether so a group cannot run past the end of the range. A test should check that the range's outline lists only its blocks, with pages 0 and 1. It should also check that the range's pages survive withMargins unchanged.